The program can take sunrise and sunset into account, but the menus offer no way to set where the project's house stands, nor to shift chosen lines to the sun's times. Users need both commands reachable from the menus, so the sun's times fit their house.

Today buildFileMenu puts Open NBT straight before a separator and the New items, and buildEditMenu goes from Paste to the holiday planner. The planner shows the pattern I want to copy. WindowMenus holds a std::function hook, the window fills it in, and the action calls it only when it is set. The caption is set with QCoreApplication::translate because the form texts have no entry for it. I'll add chooseLocation and retimeToSun hooks the same way, and the window wires them to its sun commands. This keeps the menu class free of any sun or location logic. The null checks mean a window that provides no hook still gets a harmless item.

The location is stored with the project file, so its item goes under File, right after Open. Retime sits in Edit, beside the planners. When a site's table is open in the editor, the location comes from the site's record instead. A test should trigger mmuFileLocation in that state and check that the message points the user to the site book.